The last three quote-handling cases in the SplitFields row table of the CurrentRecords test each sit on a separate line with their own trailing comment. That breaks the dense layout the rest of the table uses. Lay them out to match while keeping every case and its explanation.

The rows table in the FieldsByCommaPositionAndTheLoadRecords test packs several cases per line. The last three cases are different: a closing quote followed by text, an unclosed quote, and a quote inside an unquoted field. Each has its own line and a trailing aligned comment. Their behaviour does not change. "ab"cd,e still splits to "ab" and "e", 1, "open, rest still gives "1" and "open, rest", and a"b,c still gives a"b and c. Only the presentation is off.

I'll put one comment line before the three cases that states all three rules in order, then list the cases on a single line like the rows above them. Keeping a trailing comment on each would force long padded lines, so one comment line is simpler. The expected values, the loop and the stale-vector reset are untouched, so the test checks exactly what it checked before. Nothing outside this table needs to change.